The loopback HTTP test server copies its stored reply on every request, including the reply body. Tests that serve large bodies pay for a full copy per request, which slows them and wastes memory. Each request should be served without duplicating the configured reply.

Right now m_Replies maps each path to a LoopbackReply held by value, and m_DefaultReply is a plain member. In Serve, under m_Lock, I look up the path and assign the match or the default into a local LoopbackReply. That is a full copy of whatever body the test set. The copy is there so the reply stays valid after the lock is released, because SetReply or SetDefaultReply may replace the entry while the request is still being answered. A reference into the map would not survive that.

So I'll store std::shared_ptr<const LoopbackReply> in the map and in m_pDefaultReply. Serve then copies only the pointer under the lock and reads through a const reference afterwards. A replacement made during that window swaps in a new object and leaves the old one alive until Serve is done with it. SetReply and SetDefaultReply build a fresh shared object from their argument. The failure path builds its small 500 reply the same way. The drop path returns before dereferencing, so a null pReply is never read. A test should check that replacing a reply mid-request still serves the old body intact and that later requests see the new one.